The "New Report" wizard sheet is only a generic placeholder today. It should become a real wizard that builds a fresh view each time it opens and opens the new tab itself. The data panel sheet already manages a per-opening view by hand, and the wizard needs the same open/close lifecycle without copying it.

Today DataPanelSheet keeps its own QPointer<DataPanelView> view_. In follow() it deletes the old view, creates a new one, adds it to layout(), resizes and calls setShown(true). When the workspace flag goes false it calls setShown(false), hides the view and deleteLaters it. That deferral matters: the click that closed the sheet may still be running inside the view, so a plain delete there would be unsafe. The new wizard sheet needs exactly this lifecycle, so I am moving it into SheetDialog rather than writing it a second time.

I am adding protected openWith(content, size) and closeAndDiscard(), plus a content() accessor backed by a QPointer, so a view that was already deleted reads as null. DataPanelSheet::view() becomes a qobject_cast of content(), and its view_ member goes away. ContentView stops using addSheet for the wizard and creates a NewReportWizardSheet instead. Tests should check that setting the flag shows the sheet with a new view, and that clearing it hides the sheet and discards that view.